The pairwise alignment object keeps its own copies of the substitution model and the indel model. It creates them with raw `new` and frees them with `delete` in the destructor. Ownership is tracked by hand, so any early exit during construction can leak a model, and every new constructor or copy path has to remember the cleanup. The models should be owned automatically, with the same behaviour as today. Copies must stay deep and independent, and the substitution model must still be destroyed before the indel model.

Right now `alignment` holds `smodel` and `imodel` as raw pointers. Each constructor other than the default one fills them with `new substmodel(...)` and `new indel(...)`. The copy constructor deep-copies through `*o.smodel` and `*o.imodel`, and the destructor deletes `smodel` and then `imodel`. The default constructor sets both to `nullptr` and then calls `fatal`. The constructor that builds from two `baum` nodes starts the pointers at null, reads maps and branch length from the neighbour data, and only then allocates the models. If anything after the first allocation throws, such as the second `new`, `settime`, `fillP` or `check_constructed`, the destructor never runs and the first model leaks. The cause is that nothing owns these objects except the destructor body.

I want to switch both members to `std::unique_ptr` and build them with `std::make_unique` in every constructor. Members that are already fully built get released if a later step in the constructor throws. The default constructor no longer needs explicit null initialisers, because a default `unique_ptr` is already empty. The copy constructor keeps deep-copy semantics by making fresh objects from the other instance's models. The class does not get shared ownership: each alignment sets its own time on its models, so copies must not share them. For the same reason I don't use `shared_ptr`, even though it would make copying trivial.

Destruction order is the subtle part. Members are destroyed in reverse declaration order. Today the destructor deletes the substitution model first, and if the header declares `smodel` before `imodel`, plain member destruction would free the indel model first. To keep the current order I leave a destructor that calls `smodel.reset()` and then `imodel.reset()`, with a short comment explaining why the members alone would not do it. The `emission_cache::reset` calls take a raw `const substmodel*`, so in `beschrifte` and `hirschberg` they get `smodel.get()`. The cache only observes the model and never owns it.

In `beschrifte` the local band count is called `n`. I rename it to `band`, probably so it cannot be confused with, or shadow, another name in scope. The loop logic stays identical: it takes up to two rows and passes a null second row when only one remains.

Other work is needed outside this file. The header has to change the member types and include `<memory>`. Any copy-assignment operator or swap on `alignment` that calls `delete` or assigns raw pointers still needs a look and must be rewritten to deep-copy into the `unique_ptr`s. Any other code that reads `al->smodel` or `al->imodel` as a raw pointer needs `.get()` or a dereference. I also add the standard headers the file relies on, so it does not depend on transitive includes.

A test should copy-construct an alignment from sequences with a given time. It should check that the copy's models are distinct objects with the same settings, and that changing the time on one leaves the other unchanged. Building from a pair of `baum` nodes should still apply that neighbour's branch length. Running construction and destruction under a leak checker should report nothing, and forward and Hirschberg results should match the values from before the change.